When a recorded test is replayed and every step goes as it did before, the replay reuses the recorded "passed" verdict without asking the model to check the validation again. The trouble is that the steps can all succeed while the final page is different: an expected error message is gone, the title is different, or a button has been added. The recorded verdict should be trusted only when the test ends on the same page with the same visible text. Otherwise the model should judge the validation afresh. Older recordings must still load.

Today the replay path in the execution loop marks the recorded validation as holding whenever no step was healed and the recording's result was a success. The recording keeps the steps and the result, but nothing about the page the verdict was given on. A validation is often about text no element carries, such as "the password is wrong". So a page whose elements match but whose message has changed would still get the old verdict. I want the recording to keep what the test ended on: the existing PageFingerprint plus a SHA-256 of the visible text with whitespace collapsed. Hashing keeps page text out of the file. Collapsing means a re-layout of the same words still matches.

In the fingerprint file I add a pairing of fingerprint and digest, with ToJson and FromJson, and a builder from PageData and NodeMap. A missing page_text digests as the empty string, so it will not match a recorded non-empty text. The comparison requires the same path (via PathOf, as SameOutcome does, so host and query don't matter), the same title, the same labels and the same digest. It is deliberately stricter than SameOutcome: anything else goes back to the model.

Loading goes through the existing Text and Texts helpers. Right now those use json.at, which throws the JSON library's own exception when a key is missing, not our Error. I add an At helper that throws Error("'key' is missing") and use it in Text, Texts and the box lookup. A recording lacking a key is then refused like any other unreadable one. The recording's checksum must also cover the new member, but only when it is present. Recordings written before this have a null member and keep their old checksum. With no stored page, the execution logs that the model judges the validation, and asks the model to judge it.

The test should record a page showing an error and check that its JSON round-trips. Then it should vary the page: the same page matches, another host and query match, re-spaced text matches, and a vanished error, missing text, another title, another path or an extra button do not. Finally, a JSON object without text_sha256 must throw Error.